Every new picture pays for a full pixel-by-pixel pass that replaces transparent pixels, even though most pixels are opaque. Image loads should do less work here, and skip the pass when every alpha is known to be 255. No transparent pixel may be missed.

Today `normaliseTransparent` visits each pixel and does a conditional store when `(p >> 24) == 0`. The store inside the loop probably keeps the compiler from vectorising it well. I plan to work in blocks of 64. First I read each block only, ORing `b[j] <= 0x00FFFFFFu`, which is the same as alpha 0. That loop should vectorise. I rewrite a block only if it holds a transparent pixel. The same replace lambda handles the tail after the last whole block. A simpler branchless loop that always writes would still store to every pixel, even though almost none change. I also give `replaceImage` an `opaque` parameter that defaults to false, so callers that guarantee alpha 255 can skip the pass. Which callers qualify still needs a look.

The test has to pin down the places where a block split can go wrong: the first and last pixel of a block, a pixel mid-block, the first pixel of the tail, and the last pixel overall. That gives 64*3+7 pixels, with zero alpha at 0, 63, 64, 127, 150, 192 and 198. Every other pixel gets an alpha between 2 and 199, so alpha 2 is checked as not transparent. The expected vector differs only at those indices.